Files the writer itself makes can fail to load whole when they are very sparse. Frames that are almost all transparent, or frames with subframes whose own transparent image the file never stores, exceed the pixel allowance per file byte. Such files should load completely, while hostile files stay bounded.

Today every frame reserves its pixel count against the allowance and takes fresh memory from the arena through MakePixels. A frame with subframes is then memset to TransparentIndex. So forty 2048×2048 parent frames each cost 4 MiB of reserve and memory, though the file stores nothing for them. The budget is 16 pixels per byte beyond 64 MiB, but a skip code can reach 127 transparent pixels per byte, so real writer output overruns it. I'll give GafInput one shared transparent block, blank_. It is grown, with a reservation, only when a larger frame needs it, and each subframe parent gets a read-only SharePart view of it. A write to any of them copies first. The budget rises to 128 pixels per byte, which still bounds empty-row and shared-data tricks.

The frame loader has to choose between the shared block and MakePixels, and it must drop the memset. It probably also needs a check that copy-on-write works on these views. The hostile-file test's bound moves to 128 per byte. A new test should pin down four things. First, a sub-1 MiB file of clear compressed frames and parent frames loads complete. Second, the parents share one data pointer. Third, writing one parent leaves the others transparent. Fourth, the subframes survive.